The option-parsing loop in main packs each condition and its action onto a single line. That breaks the project's formatting convention and makes the chain of flags harder to scan and diff. It should follow the standard layout while parsing exactly as it does today.

The loop walks argv from index 2 while the argument starts with '-' and has a second character. A two-character digit option sets level. The flags -r, -j, -D and -o set recurse, junk, dirEntries and overwrite. -P consumes the next argument as password when one exists. Anything else returns usage(). Every branch of this if/else chain puts its statement on the same line as the condition. That is probably what the formatter or style rules complain about, and it hides the structure when a new flag is added.

I am only reformatting. Each statement moves onto its own indented line under its condition, including the final else that returns usage(). I am not adding braces or converting the chain to a lookup table. Either would go beyond a pure layout fix and could alter behavior. Order of checks, the i + 1 < argc guard on -P, and the ++i side effect all stay identical. No test change is needed, though existing option-parsing tests should still pass unchanged.